When a start address carries a user name and password in it, the collector passes them along as part of the address. They end up in Referer headers, reported addresses and messages. They should instead be used only to log in to the start host, and should not appear anywhere else.

Right now the constructor copies the settings into FSettings and leaves StartURL alone. Any user info typed into the address therefore stays in it and travels with every address derived from it. The header comment will say that the user name and password become the credentials of the start address's origin. So in the constructor I'll call TakeUserInfo from web/webaddress.h on FSettings.StartURL. I expect it strips the user info in place and hands back the name and password, but I still need to check that. If it finds any, I set UseBasicAuth, UserName and Password. I'd rather do this once here than scrub each Referer or message separately, because removing it at the source keeps every later use clean.

This leans on the download side scoping basic auth to an address's host. AskBothCredentials now takes the address that returned the 401, and SetBasicAuthentication takes an address too. That way the start host's credentials don't spread to other hosts. Edge cases include a user name with no password and percent-encoded user info, and how TakeUserInfo handles these needs a look. A test should check three things: StartURL no longer contains the user info, the basic auth settings hold the decoded values, and an address with no user info leaves UseBasicAuth and the other settings unchanged.